The playlist writer's entry collection takes the tag display mode as a bare int, so any integer gets through and nothing says which values mean standard or extended tags. It should accept only the real tag display modes, like the rest of the display and search code is moving toward, so that wrong values fail to compile.

Today CollectEntries in the playlist header takes `int tagMode` and passes it on to the record's tag getters. The document's DisplayUnits and SortKeyContext are moving from `int TagOf` to the `TagMode` type from core/record/DisplayChoice.h. Other callers are moving with them: DataBarTextsOf, CDataBar::Fill and GetSearchText. Once `doc.Settings().TagOf` is a TagMode, an int parameter here would be the odd one out. It would also need a cast, or an implicit conversion if TagMode is an unscoped enum, and that would quietly let stray numbers through again.

I will include DisplayChoice.h in the header and change the declaration and the definition to take `TagMode`. The definition probably forwards the value unchanged to GetTitle, GetArtist and similar getters, which should already accept TagMode. That still needs a check, and so do the callers of CollectEntries in the M3U and PLS writers. A test should show that the standard and extended modes still give the same titles as before, and that the progress behaviour is unchanged.